The indirect inbreeding computation builds a temporary table holding every animal's sire and dam, only so that each worker can copy it. Yet all of that information is already in the pedigree the computation is given. On very large pedigrees this briefly costs one more full-size array during setup, which raises peak memory for no benefit. The wanted outcome: each worker still gets its own side-by-side parents-and-mark storage with the same values, but it is filled straight from the pedigree. The extra intermediate copy should not exist at any point.

Today IndirectInbreeder's constructor allocates parents_, a HugeVector<Parents> of n+1 entries. schedule() fills it entry by entry as it walks animals 1..n, reading ped_.sire[i] and ped_.dam[i]. Then each Relater copies sire and dam out of it into its own marks_. Afterwards parents_ is swapped with an empty vector to free it. So the Parents struct is just a copy of the pedigree's sire and dam columns, made in the same order, and it lives alongside the workers' copies until they are all built. That is pure overhead in peak memory, plus an extra pass of writes.

The simplest fix is to let Relater take the Pedigree directly and size marks_ as ped.n + 1. It fills sire and dam for indices 1..n from ped.sire and ped.dam. Index 0 is left as marks_ default-constructs it. That should match what happens now, since parents_[0] was never assigned by schedule() and Parents defaults to zero sire and dam. I still need to check that the mark type's sire and dam also default to zero, so the unknown-parent slot stays the same. Once nothing uses parents_, the member, the swap, the assignment in schedule() and the Parents struct can all go. I would rather do this than keep parents_ and hand out a view of it, because that would keep the redundant array alive for no reason.

One thing to watch: the member ped_ is a reference, and relaters_ is built from it inside the constructor body, so the pedigree must outlive the workers. That already holds, since ped_ is used throughout. A test should pin down that inbreeding coefficients come out unchanged on pedigrees that have unknown parents (index 0) and use several workers. Ideally it also checks an animal whose parents come after it in the scheduling order, to make sure values match the previous output exactly.